When several windows are open in the MDI area, a browser window that is not the active one still writes to the shared status bar. Changing its folder while another window is in front clears the four status panels. Loading the new folder also starts, steps and ends the progress bar. This overwrites what the front window is showing. A browser in the background should leave the status panels and the progress indicator untouched, so that only the active document's information is displayed.

UpdateStatus already guards itself: it returns early when the window sits in an MDI area whose current subwindow is a different one. clearStatus has no such guard, so switching folders or clearing the directory blanks all four panels whatever window is in front. The picture database's progress callbacks are wired straight through to DoProgressBegin, DoProgressStep and DoProgressEnd, which raise the browser's OnProgress events. A background load therefore drives the progress bar too. I'll pull the active-window test out of UpdateStatus into a small helper, isActiveDocument. It counts a window with no mdiArea as active, which keeps standalone windows working. clearStatus can then reuse the same helper.

For progress, checking activity on every step would be wrong. If the user switches windows partway through a load, a begin could be left without its end, or an end could arrive with no begin. So I decide once, at OnProgressBegin, record the answer in a member m_showsProgress, and let step and end follow that flag. End resets the flag to false. That way a begin is always matched with its end, even if focus changes during the load. The database workers run in the background, so these callbacks may still need a check for the thread they arrive on. As written they touch only the member, isActiveDocument and the existing Do* methods, which already handled this before.

The test puts a browser and a plain widget into a QMdiArea and waits for the browser's first load. It then makes the other subwindow active and seeds the panels with known text. Next it switches the browser to an empty folder and then a populated one, and finally to an empty directory string. After each switch the panel texts must be unchanged, and after the first two no progress event may have fired.